The single-instance guard creates the settings folder with default permissions when the program first starts. That folder later holds config files with passwords, so other users can see into it until something narrows it. It should be private to its owner from the first start.

Today the SingleInstance constructor calls QDir().mkpath(folder) for the folder that holds the socket and the lock file. Because this runs early, it is probably the first code to create the settings folder, and it does so with the default umask. The config writer already narrows that folder when it saves, using create_directories followed by restrict_to_owner. Until a save happens, though, the folder stays as wide as the umask allows. The crash-reports folder has the same gap.

I'd rather not repeat the create-then-restrict steps here. I'll move them into one helper, utils::create_private_folder, in the file operations code. Then write_to_disk, the crash folder and this constructor all make the folder the same way. The helper throws filesystem_error. A constructor shouldn't stop the program over a permission problem, so I'll catch the error and print it to std::cerr. That probably needs <iostream> and <filesystem> to be available here. The lock and socket then fail on their own and report it.

A test should check that a freshly created folder ends up at 0700.